The call in ParseProgramOptions that registers the command-line options with the parser does not match the formatting style the project's formatter expects. The call should be reformatted to match the checked-in formatting rules, so formatting checks stay clean and later diffs stay small. Parsing behaviour must not change.

ParseProgramOptions builds a set of QCommandLineOption objects and passes all eight of them to parser.addOptions in one braced list. Today the opening parenthesis ends its line and the whole list sits alone on the next line. That layout is probably what a different formatter configuration produced, and the current rules would instead keep the brace right after the parenthesis, wrap the list, and align the continuation under the first element. Presumably a formatting check or a reformat run flags this statement, so I only reflow it.

The options themselves, their order, and the parse and unknown-option handling that follows all stay exactly as they are. This is whitespace only, so no test needs to change. The existing option-parsing tests should still pass. The one thing worth confirming is that running the formatter over the file afterwards leaves it unchanged. Other call sites in the project may need the same treatment, but that still needs a look.